The host's script vocabulary has no way to run a command that takes over the graphics window's gestures. That leaves no easy way to watch which reports such a command receives, including double clicks. The wanted outcome is a script command, "gesture-command [double-click]", and a matching "end-gesture-command". The command prints each report it hears. When it ends, the window goes back to serving the user's selection. Any other argument is refused.

Today the host registers script, selection, persistent, bars and application commands, but nothing that exercises a gesture-listening context. I'll add a sample command that pushes its own selection context onto graphics window 0. It registers a gesture callback and prints each report's gesture, point, view and selected/deselected counts. It puts the earlier selection back on end. When double clicks are asked for, the callback offers the picked candidate through GIT_set_dbclick_candidate, so the window can report DBCLICK. The commands need registering at the same spot in both main entry points, after the selection commands, and a declaration in the host commands header.

The example test should pin down several things. A pick reports SELECT_SINGLE with one selected object, and a second click at the same point reports DBCLICK. A later click at the same spot reports SELECT_SINGLE again. A click far away after a pause is a separate pick, with two selected. Ending prints the "ended" line. A bad argument such as "triple-click" must exit non-zero and print the usage text naming "double-click".